Status and line updates for a sent SMS sometimes fail to land on the message's row. The row check compares the date and time stored with the message, but those are stamped again when the message is sent. Updates should match by row key and number, so an update reaches its message whenever the row still holds it.

Right now `rowOf` builds a condition on `nId` and, when the identity's `sDate` is non-empty, also requires `sDate`, `sTime` and `sNumber` to match. The guard exists because a key names a row only in the database it was drawn from, and a restore may hand that key to another message. The trouble is that the date and time are stamped again while the message is sent. So the `SMSMSG` that `ChgSmsStatus` passes in can carry a date or time that no longer matches what is stored, and the status and line updates then touch no row. The number stays the same for the message's whole life, so I narrow `SmsIdentity` to just `sNumber`. I make `sNumber` the guard condition too, so an empty number falls back to a key-only match rather than comparing against an empty string.

The cost is a weaker check. After a restore, two messages to the same number under one key would no longer be told apart. I accept that, because matching on a value that changes loses updates every time, and that is worse. `identityOf` has to build the smaller struct. I am also splitting the update dispatch into `handStateUpdates`, which takes the key as a string and writes `msg.nState`. I still need to confirm that `nState` holds the new state at that point, since the old code wrote the `state` argument. A test should check that an update reaches a row after the message's date and time change. It should also check that a row with the same key but a different number is left alone.